The per-part fader dialog of the CS6R performance editor writes its fader edits straight into device memory and sends them. Those edits bypass the undo history, so Ctrl+Z in this dialog does nothing, even though the sibling part dialogs and the main performance dialog now support undo. The faders also never follow memory changes made elsewhere, such as an undo, a redo or another dialog editing the same part, so they can show stale values. I want the fader edits to undo like everything else, and the faders to stay in sync with memory.

Right now CS6R_PerfPartEdit sets up its faders in InitDialog. It records each fader's address in faderAddresses_ and seeds the fader from memory by dereferencing synthDevice->ByteAtAddress. After that, OnFaderNotify handles both the drag and the release message the same way. It writes the byte through the same pointer and calls SendParameterChangeAt with a length of 1. That path skips whatever history the parent performance dialog keeps, and nothing ever pushes memory back into the faders. So once the dialog is open it shows whatever it showed at construction.

The other part dialogs, PerfPartMainEdit and PerfPartRecv, are moving to one pattern, and I'll follow it rather than invent something local. The pattern has three pieces. A history_ is taken from EditHistory::Of(parent), which is the main dialog's history. A watch_ is built on the device over PartBlockRegion of this part, and it calls back into a ShowMemory. Edits go through MakeEdit and never through raw pointer writes. The watch region is computed from std::as_const(*synthDevice).Memory(), I think so that the lambda uses the read-only accessor. That needs <utility>.

OnFaderNotify has to distinguish drag from release. The drag message becomes EditGesture::Moving and the release becomes EditGesture::Done. MakeEdit can then probably fold a whole drag into one undo step instead of one step per pixel. The edit carries the fader's address and the single byte value. Seeding in InitDialog switches to synthDevice->Read(FaderAddress(index)). The address table is still filled first, because FaderAddress reads from it.

ShowMemory needs care around the fader being dragged. Each edit during a drag writes memory, which fires the watch, which calls back into the dialog. If ShowMemory unconditionally called SetValue on every fader, it would reset the dragged fader's anchor mid-drag. So it compares each fader's Value() with the byte read from memory. It only calls SetValue and repaint when they differ. The PerfPartMainEdit change does the same in SetFaderValue. history_ may be null when the parent has no history, so AddShortcuts runs only when history_ is non-null. I also need to check that MakeEdit accepts a null history and then still writes and sends. I also need to check that the header declares history_ and watch_ after partIndex, since the watch lambda reads partIndex and the members must be initialised in the right order. The header also needs the new OnFaderNotify signature and the ShowMemory declaration.

Tests should check three things. First, a drag followed by a release produces one undoable step, and undoing it restores both memory and the fader. Second, changing the part's bytes from outside updates the affected faders and leaves the others untouched. Third, a fader mid-drag is not reset by the watch echo of its own edit. The dialog should still write and send when the parent has no history.